Every analysis run copies the texts of all open documents, and it also copies a map of each open document's last edit. When a client opens thousands of documents in a burst, each open pays for a copy of every document, and the server bogs down. A run should see the documents as they stood when it was asked, without copying them. Each open document's edit should still be available for stamping published results.

Today the Job carries the file system overlay that the documents hand out, plus a separate std::map<std::string, uint64_t> openEdits. Server fills that map from documentEdits_, which it bumps on every put and trims on every close. Copying that map into every job is one of the per-open costs. The edit counts are also a second record of what the documents already know.

I'm making the overlay answer for itself which texts are open documents' and which edit put each one. The Job then holds a shared_ptr<const DocumentsOverlay> for openEdits and only forward-declares the class. Server makes the overlay once and shares it as both files and openEdits. The FileStamp lookup asks editOf and must accept a null pointer. documentEdits_ and edits_ go away. A test should pin that an early overlay keeps its old texts and list through later puts and closes. After a remove, editOf should give nothing. The edit number should match the put.